The settings reader trusts whatever the settings file holds, and that breaks the program. A colour larger than an int goes through an undefined conversion. A colour the file leaves out becomes 0, so black dots are drawn on black. An increment that is negative, huge or too small for a single pushes the period below zero or to infinity, where it stays. Garbage or a very large file is read as if it were valid. Damaged values should fall back to sane defaults, colours should be clamped, and the tests should lock this in.

Today the reading tests expect every colour the file does not name to stay at 0.0, the reader's start value. That holds for a lower-case key, for a value that is not a number, and for a file that only sets Increment. So a settings file without ColorVIS gives colour 0, which is black. The written file probably shows the same thing, with ColorVIS=0 after a first run. Nothing in the current rows covers a colour outside the 24-bit range, an increment that is negative or out of range, a file of binary noise, or a very large file.

The cause is that the reader starts each field at zero and takes any number it can parse. I want every colour to start at its own default instead. The tests should refer to a named default such as DefaultColor::VIS, not repeat the number; the write test in the other file expects 65280 for a colour never set. A colour that parses is clamped to the 0 to 16777215 range rather than refused. That way 3e9 becomes white and -5 becomes black, and the double never reaches an int conversion outside its range.

For the increment, clamping makes less sense, because no "nearest" step can be guessed from a bad value. A negative value, 1e300, or 1e-50 (which underflows a single) is ignored, and Increment keeps its start of 0. This check on reading is not enough on its own. The period step code must also refuse an increment that is not a finite positive number, and a step whose result would be infinite, and it should say why instead of moving. The period-step and session tests in the other files pin that down.

Two whole-file cases need rules. Garbage has no section line, so it should take the same path as a wrong section: one "INI File Missing" message, and all defaults kept. A file over some size limit should not be parsed at all. That is why the huge-file row puts a valid Increment=5 in front of about 2 MB of '=' and still expects Increment to stay 0, with one message. The exact limit belongs to the reader. The test only needs content clearly over it, and 2 << 20 bytes should be. Building the garbage from a fixed formula keeps the row repeatable.

To keep the table readable I factor out the section header and the VIS default as locals. The rows also change from 0.0 to the default wherever the file gives no usable colour. "line without = ignored" gains a bare ColorVIS line, so a key with no value cannot set the colour. In the row where a colour is damaged, the test name changes from "start value" to "default".

Finally, the reading test compares ColorJ with DefaultColor::J in every row. This shows that colours the file never mentions keep their own defaults, not only the one under test. The per-row message count and the "INI File Missing" title check stay as they are, so the garbage and huge-file rows reuse them.